The frei0r filter only offers the exact mode, where each plane is thresholded at three times its noise level. The engine also has a best mode that gets closer to the clean picture, and that mode needs the plane's noise level itself, not thresholds. The filter should offer best mode and make it the default. With auto, the noise level should be measured on the frame's blocks of least detail, the way velmora --auto measures one frame.

At present plane_thresholds does everything in one step. It takes the noise level, either 25 * strength² 8-bit steps at 16 working units each or, with auto, the engine's estimate from the decomposed plane. It multiplies that by the plane factor and by kThresholdFactor (K = 3) and turns the result into whole track units per level. Best mode needs the plane's noise level with its factor applied but without K, so I am splitting out plane_noise to return just that. plane_thresholds becomes thresholds_for(kThresholdFactor * plane_noise(...)), which keeps exact mode's numbers unchanged. I could have had the frame filter divide thresholds back down, but the thresholds are rounded to whole track units, so that would lose precision. When the plane factor is zero, plane_noise returns zero, and a plane left untouched stays untouched in both modes.

The header comment has to stop describing auto as the engine's estimate. The level now comes from this frame's own blocks of least detail, and nothing may carry over between frames, since MLT gives each thread its own instance. On the frame filter side, denoise_exact takes the noise level directly. The workspace also needs block buffers and a BestMode. Tests should check that the default mode string is "best" and that unknown mode names fall back to it. They should also check that best mode beats exact mode on the auto photograph.